Searching a large PDF for a common word is slow. Every match found makes the search ask the PDF engine for that match's boxes on the page, and each of those requests costs a reading of the page. A word that appears thousands of times therefore holds the search up long after the matches are known. Finding matches should stay cheap, and a match's boxes should be worked out only when they are needed, for example when that match is shown. A search for a rare text should still be able to get every match's boxes at once.

Today `buscarEn` finds each occurrence of the folded needle in the page's folded text and maps it back through `origen` to a start and end in the page's own text. It then calls `getSelectionAtIndex` right away, merges the bounds into one box per line with `unirPorLineas`, and takes the tallest box as `alto`. That engine call is the expensive part, far costlier than the `indexOf` scan, and it runs once per match whether anyone ever looks at that match or not.

My plan is to have `Coincidencia` store only the page, `inicio` and `largo`, plus a `medida` flag, and to add `medir(i)`. That function measures a match once and caches its boxes. Unless `medirTodas` is set, boxes for a match that is never viewed are never computed. I also considered measuring a whole page's matches in one batch, but the cost comes per selection call, so a batch would save nothing. `buscar` gets a `medirTodas` flag that defaults to false, so callers that expect only a few hits can keep measuring eagerly. I store the flag before any page is scanned. `medir` returns early when the match is already measured or when there is no document. It falls back to the bounding rectangle only if the selection is valid, so an empty selection no longer leaves a bogus box behind. `alto` is now computed after that fallback, so it also counts the fallback box.

Callers that read `cajas` directly now get empty lists until they call `medir`. The view's highlights will need a look so they measure the current match, and probably the visible ones too. The test can no longer assume one mark per match. It should check that the current match ends up highlighted on the expected page and has non-empty boxes.